If the computer wakes from sleep before 07:01, the days it slept through are not closed until 07:01 comes. Early traffic is added to the old counters and can wrongly trigger the limit. Likewise, traffic counted between 07:00 and 07:01 by a run that ended before 07:01 is never closed at the next start. Missed closings should happen as soon as the program notices them.

Today `closingOverdue` fires only once `pastClosingTime(now)` is true. A wake at 06:30 on Monday after sleeping since Friday evening therefore finds Friday's bytes still in the counters, and new traffic piles on top of them. `CatchUpDays` depends on `daysBetween`. Traffic between 07:00 and 07:01 already sits in the new accounting day, so that count is 0 and those bytes stay open. What is missing in `AccountingDay` is "the latest 07:01 at or before t". I will write it as `dateOf(t)` plus 07:01, moving back a day when `pastClosingTime(t)` is still false. The monitor can then ask whether `LastTransfer` lies before that moment, with a half-second allowance for rounding of stored times, and treat a clock set back as closing nothing.

The alarm tag needs care too. `runDailyClosing` stamps `dateOf(now)`, so a late closing at 06:30 would mark today's 07:01 as done and swallow it. The tag should instead be the date whose 07:00 began now's accounting day, which is `dateOf(periodStart(now))`. That gives `closingDateOf`.

The tests should pin down four cases. A wake at 06:30 Monday must write Friday's and Saturday's records and then close Sunday's day at 07:01. A wake at 07:00:30 must not close again at 07:01. A clock set back to Friday noon must close nothing. A restart at 09:00 after traffic at 07:00:30 must close those bytes.